The channel grid has several problems. Text pasted into a cell editor does not go through the same character rules as typed text, so a frequency, name or ID code can end up holding characters the radio cannot take. Closing the window, or the whole program, while a cell or drop-down list is open can commit that edit into the channel image or notify the main window while things are being destroyed. On a small screen the grid keeps its full natural width, so columns at the right cannot be reached. Long column titles wrap onto a second line. All four should be fixed.

Today the grid's cell editors and the tone list get a keyboard-only filter from the key-filter header, chosen by a per-column rule in `RuleFor`. Because that filter only looks at key presses, a paste bypasses it. The fix is the shared text-entry module, whose rules also filter pasted, dropped and imported text. For this file that is mostly a rename: `InstallKeyRule` becomes `InstallTextRule` and `KeyRule` becomes `TextRule`. That new name collides with my local struct `TextRule`, so I rename that struct to `CellRule`. The lengths and rules per column stay as they are: 7 for the name, 6 for the ID code, and 9 for the frequency columns. The channel edit window gets the same rename.

The teardown problem comes from Qt's destruction order. The grid and the open editor are children of this widget, so they die in the `QWidget` base destructor, after my own members are already gone. When the editor loses focus it commits, which reaches `gvChsSetForeText` or `ComBoxSetData`. Those write into the image, set `Modified`, and notify the main window, which may itself be going away. I add a destructor that sets a `tearingDown_` flag, clears `openList_`, and deletes `gvChs` explicitly. That runs any commit while the object is still whole, and the flag makes the commit paths return early. `eventFilter` gets the same early return, so a resize or focus event arriving during teardown does nothing. A guard in the commit paths alone would not be enough, because by the time the base destructor runs, touching the flag itself would no longer be valid.

On width, `BuildColumns` calls `setFixedWidth(total + 50)`, and `FitHeight` only adapts the height to the client area. I keep that total as `naturalWidth_` and turn `FitHeight` into `FitSize`. It clamps the width to the area's width minus the same margin of 40 used for height, with 300 as a floor and the natural width as a ceiling. The grid already scrolls, so a narrower frame still leaves every column reachable. One edge case is `std::clamp`, which needs the low bound not to exceed the high bound. With fourteen-odd columns plus 50, the natural width should be well over 300, but I want to check that it is never smaller. Without an area, the width is simply the natural width.

For the titles, the current code breaks a title at its last blank when its pixel width exceeds the column width minus 6. That makes two-line titles in a header of fixed height. The column widths were made for a narrow font, so I give the header a condensed stretch of the existing small font instead, and drop the breaking heuristic. Titles then stay on one line, and the `QFontMetrics` use goes away.

The channel edit window also changes how it stores tones: it only stores a tone when the text actually changed. That keeps unreadable tone bytes intact, and it belongs to the same effort.

Tests should pin down the following. Pasting into each text column gives the filtered result: a comma becomes a point, letters are dropped, a name drops characters outside blank to "z", and an ID code keeps only digits. All of this must hold both on screen and in the decoded channel, with no message shown. Closing while a cell is being edited must not crash or modify anything, whether the window is closed directly or the program quits. A tone the codec cannot express must survive viewing, an edit of another field in either window, and saving. It would also be worth checking that the frame width follows a narrow client area.